Element rendering still issues raw buffer binds through the vlmgl table, and it includes headers from their old locations: the catch-all definition records header and the GL object helpers under render/gl. The rest of the renderer is being moved onto the shared GL wrappers in the gpu area, with narrower record headers. This file should follow, so that buffer binding goes through one place and the old header paths can go away.

This file uploads element vertices and creates element buffers. In UploadVertices it binds element.iVertexBuffer with vlmgl.glBindBuffer, calls glBufferSubData, and then binds 0 again. CreateBuffers already uses the gl:: helpers for the vertex array and the attribute declaration, but it still unbinds GL_ARRAY_BUFFER directly through vlmgl. The 2D batch and billboard files are making the same move. They send buffer binds through gl::BindBuffer, and they take gl_objects from gpu/ and texture/material records from definition/texture_material_records.h. If this file kept the old includes, it would tie us to render/gl/gl_objects.h and definition/records.h, which are probably being retired. Mixing direct binds with wrapped ones could also let any binding cache in the wrapper drift out of step with GL. I still need to check whether gl::BindBuffer caches.

The plan is to swap the includes and replace the three glBindBuffer calls with gl::BindBuffer, using the same target and the same buffer. I leave glBufferSubData on vlmgl, since the other files keep plain vlmgl calls where no wrapper is in use yet. The early return when iVertexBuffer is zero stays as it is. I should confirm that texture_material_records.h still declares everything this file needs from the old records header. A test should render an element, update its vertices, and check the result on screen. It should also check that GL_ARRAY_BUFFER is bound to 0 after both UploadVertices and CreateBuffers.